The dump listing misreports event streams that have no events. When an instrument or channel is empty, its pointer aims at whatever header follows it. The decoder then treats the bytes up to the next known stream start as that stream's events, so the listing shows a spurious stream body that really belongs to a different item. Empty streams should instead be reported as zero-length. Separately, headings throughout the listing say "1 bytes". They should say "1 byte", and the wording should be consistent everywhere a size is printed.

In AddStreams each reference's start is deduplicated against earlier refs. Its end is always taken as NextStart(starts, start, limit), the next known stream start after it or the limit. That works for real event data. An instrument or channel with no events, though, stores a pointer equal to the offset of the next header, because there is nothing between them. NextStart cannot tell the difference, so it hands the stream the header's bytes. DecodeStream then decodes header bytes as events, and the heading reports a nonzero size for something that is really empty.

Before walking the refs, I collect the offsets of every item already in out.items; these are the headers decoded so far. I sort them and test each stream start with binary_search. If a start coincides with a header, end is start and the stream is empty. Otherwise I keep NextStart. I am not putting header offsets into `starts`, because that would only trim a stream that runs into a header. It would not recognise a stream that begins exactly on one. The header list is built once before the loop. The stream items this loop pushes are added after that snapshot, so they do not feed back into the check. Whether every header has been pushed before AddStreams runs still needs a look at the callers. DecodeStream with end equal to start should yield an empty stream, and the heading then reads "0 bytes".

For the wording, I add a Bytes(count) helper next to Hex and Place, declared in the shared header, and use it for every "N bytes" I print. That covers the unreferenced-bytes heading and stream headings here, plus block, instrument-table, effect, song, PCM stream and file-summary text elsewhere. A test should cover an empty instrument whose pointer lands on the next header and expect a zero-length stream, check a one-byte item's heading reads "1 byte", and confirm that ordinary streams keep their NextStart-based sizes.